The core picker (the rank command) judges each candidate only by the window fill and by the temperature rise of the bare stack from its core loss. It ignores the copper, so it can rank a core that the "Намотка и нагрев" analysis then rejects: the windings do not fit by hand, the wound core runs too hot, or the total loss takes too much of the output power. The picker should apply the same ambient, hand-winding fill limit and loss budget that the analysis takes. It should also be able to sort by total magnetic loss, core plus copper. The analysis's tolerance should stay outside the picker.

Right now RankCores solves the design for each ring, material and stack. It computes the bare surface and calc::TemperatureRise from the core loss, then gives one verdict in a single expression: Fill if Kw exceeds maxFill, Rise if that bare rise exceeds maxRise, and Feasible otherwise. That rise says nothing about copper loss or the wound core, so a candidate can pass here and still fail in the analysis. I could bolt a copper estimate onto the picker, but that would be a second model that drifts from the analysis. The better move is to run analysis::WindAndHeat on each candidate that clears the Kw check and judge its result. Those rules are: the windings fit and stay within the hand-fill limit (Wind), the thermal solution converged with its rise within maxRise (Rise), and the loss share stays within the loss budget (Loss). I'll write the comparisons negated, the way the current code does, so that a NaN fails its rule. If WindAndHeat refuses the settings, that counts as Wind.

PickerSettings gets an analysis::AnalysisSettings member. That means the rank command has to accept --ambient, --fill-limit and --loss-budget, using the analysis's number parsing, so "0,3" with a comma and "+7.5" are taken and "5%" is refused with "Параметру --loss-budget нужно число: 5%". --tolerance has to stay refused: tolerance is a rule of the analysis, not of the picker. Candidate gets copperLoss, totalLoss, lossShare, woundRise, windingTemp and handFill, and AllFinite has to check them. The bare rise stays in Candidate and is still reported, but it is no longer judged. RankCounts probably needs counters for the new verdicts, and the output and JSON probably need a look too.

The new sort key, total, orders by totalLoss and then volume. Adding it changes the refusal text for an unknown sort to list "volume, loss, fill, total". The CLI tests should pin three things: the new options parse through to the project-unread stage, --tolerance and "5%" are refused with their exact messages, and the updated sort-error text.